The optimize tool test that checks id echoing also pins the exact drop and ignore log messages, their levels and quiet behaviour. It relies on the fixture knowing that 600001.XSHG is delisted on 2014-01-03 and on a "bnds" constraint that happens to name it. That couples a test about ids to log wording that is already compared against the library elsewhere. The test should check only that any JSON id comes back with the answer or with the error.

Today the test sends three requests. The first has an object id, three order_book_ids including 600001.XSHG, and a tiny bound on that stock. The second has id 7, the same ids and "quiet": true. The third has a null id and an empty list. It then asserts that the ids come back. It also asserts the full "log" array on the first line, a warn that the stock was dropped and an info that its constraint was ignored, and an empty "log" on the second. Those log assertions are about the library's dropping behaviour and its Chinese message text, not about the tool echoing ids. The logs, with their levels and under quiet, are better compared with the library's in the Python tests, so I drop them here.

I narrow the test to the id. It is renamed IdIsEchoed and reuses the kTwoBanks request fragment that the file probably already defines. For the first line I check that "weights" is present, so a successful answer is confirmed without depending on any particular drop. A short comment records where the log comparison lives.

The edge cases that stay are the structured id, which must round-trip as the same JSON value, the numeric id, and the null id. A null id must still appear as a key, with the error message text "missing key \"date\"" unchanged. The third request stays literal because it must lack "date". I still need to check that kTwoBanks ends right before the closing brace, so that string concatenation yields valid JSON.